The grid view and the film strip each carry three identical handlers that unpack the list control's display-info, info-tip and cache-hint notifications before passing them to the shared thumbnail list. The duplication should go. The thumbnail list should take these notifications directly and decide what each one means, so the two hosts stay thin and cannot drift apart.

Today CGridView and CFilmStrip each map LVN_GETDISPINFO, LVN_ODCACHEHINT and LVN_GETINFOTIP to their own OnGetDispInfo, OnCacheHint and OnGetInfoTip. Each of these casts the NMHDR to the matching structure and calls a public CThumbnailList method. The casting lives twice, and CThumbnailList exposes three entry points that exist only to serve that forwarding. I'll give CThumbnailList a single OnNotify(NMHDR&). It switches on header.code, reinterprets the header as NMLVDISPINFO, NMLVGETINFOTIP or NMLVCACHEHINT, and calls the existing methods. Those methods then become private. Each host maps all three codes to one OnThumbnailNotify that passes *pNotifyStruct along.

This keeps the list control's protocol in the class that understands it. I'm not making a shared base window, because one host is a CView and the other a CControlBar. Any other code is ignored. GetDispInfo still checks m_pDoc and the item's range. A test should confirm that each of the three codes reaches its handler and that an unrelated code does nothing.